The login dialog, like the password-confirmation and database-password dialogs, is a plain QDialog with its own Enter handling and hand-built buttons. It misses the shared form behaviour: centring, translation, date fields, and Escape tied to Cancelar. It should act like every other form.

Today FRMLogin derives from QDialog. It builds its window flags by hand to drop the close button. It makes its own Aceptar/Cancelar row and installs an event filter on all four fields, so that Return or Enter calls Siguiente. That filter also watches COMUsuario losing focus so that SaleDeLista runs. Everything Formulario gives other forms (centring, translation, date double-clicks, Escape pressing the cancel button) is missing here. The clean fix is to derive from Formulario and let its Enter dispatch do the work. I override a virtual Enter(QWidget*) so login keeps its own Siguiente logic, where the base class calls PasaSiguienteControl. The base needs a window-flags constructor so the dialog stays without a close button (SinCierre). It also needs a button-row helper that registers the cancel button.

I skip the disable check with OmiteControlInhabilitacion. The filter stays, but only on COMUsuario and only for FocusOut. It must pass through to Formulario::eventFilter. FRMContrasenia and FRMBDPassword get the same treatment. A test should check these things: Return in each field advances exactly like Siguiente, Escape clicks Cancelar, a focus loss that is a pop-up or an activation does not trigger SaleDeLista, and the title bar still has no close button.